The source viewer window opens at 600×460, but that size is applied to the client area, so the window on screen comes out larger once the title bar and borders are added. The full window, frame included, should measure 600×460, in line with how the main window's sizes are meant to work.

Right now TfrmShowSource calls resize(600, 460), and that sizes only the client area. The real window is therefore bigger by whatever frame the window system draws. TfrmMain already had logic for outer sizes in SetOuterSize. It subtracted the frame, remembered the wanted size in FWantOuter, and corrected it on Show or Move, because the frame is not known before the window is shown. That logic is now being moved into a reusable TOuterSize helper that TfrmMain and the about box also use. So for the source viewer I create a TOuterSize owned by the form and call Set(QSize(600, 460)), rather than copying frame arithmetic into another constructor.

The tricky case is that Set runs in the constructor, before any native frame exists. The helper therefore has to keep the target and reach it after the first show, the same way the old FWantOuter path did. This form is resizable and maximizable, so the correction should resize it, not fix its size. A test should show the form and then check that frameGeometry().size() equals 600×460 once events are processed. It should also check that the user can still resize the window afterward.